Starting the client has three rough edges around its files. If the single-instance lock file cannot be used (for example, the lock path is a directory), the start should not claim another instance is already running. It should say which lock path failed and keep going. Temporary settings files left behind by a writer that died mid-write hold the password in plain text and should be gone after a start. A settings file of absurd size should neither be read nor overwritten. The start should end cleanly with a message instead. All three need process-level tests.

The process tests already cover a normal start against a dead port, SIGTERM on logout, and the update hand-over. Nothing covers the start when the lock or settings files are in a bad state. A lock that cannot be created or opened is probably treated today the same as a lock held by someone else. That would give the user the "already running" message for what is really a file-system problem. Temporary settings files from an interrupted save would also probably stay in the profile directory indefinitely, with the password in them.

For the lock test, I make `runtime/velkor.lock` a directory. Opening it as a file then fails in a way that has nothing to do with another instance. The expectations are specific. The client keeps running long enough to write `profile/MyClient.Dll.Zorvancom`. Stderr does not contain `kAlreadyRunningMessage` but does name the lock path. After `terminate()` the exit code is 0. Checking for the path, not just any error, makes sure the message actually helps someone fix the problem.

The left-over file needs a writer that is really dead. If I invented a pid, it might belong to a live process, and the cleanup should presumably keep a temp file whose writer is still alive. So I fork a child that exits at once, reap it with `waitpid`, and name the file `Cfg.dat.tmp.<pid>.0` after it. That is why the test needs `sys/wait.h` and `unistd.h`. The pid could in theory be reused before the client looks at it, but that window is tiny. I put this check in the same test as the lock problem: both happen during one start, and the client must get past the lock trouble to reach the cleanup at all.

For the oversized settings file, I resize `profile/Cfg.dat` to one byte over `SettingsStore::kMaxFileBytes`. A sparse resize keeps the test cheap however high the limit is. The client should finish by itself within the wait, with exit code 0 and a stderr message containing "过大". The file size must be exactly what it was, so a later save cannot have silently replaced the user's file with defaults. Exit code 0 matches the idea that this is a clear refusal with a message, not a crash.

The size check, the cleanup of stale temporary files and the lock-error reporting belong to the settings store and the start-up code. Those still need a look to confirm the temp-file naming matches what the writer produces. Other window code, such as the login dialog handling in `MainWindow`, is changing at the same time. These tests only rely on the start-up outcomes described above.